The workflow tests hard-code the Chinese failure texts, error codes and umockdev fixture file names that the application and other tests also define. Whenever a message's wording changes, these assertions break or drift out of step with the product. Two checks also sleep a fixed time and then compare, which wastes time and reads poorly. The tests should take the box texts and codes from the application's own message definitions, use the shared USB fixture names, and state the "nothing happens within this time" checks directly as bounded waits that must not succeed.

Today the workflow tests keep their own copies of several things defined elsewhere. The 2M and 5M umockdev recordings are named by local `k2M` and `k5M` string constants. Every failure box is compared with a literal Chinese string. In `answerFailures_data` each row carries both a numeric code (501, 30002) and the matching message as separate columns, which nothing ties together. `textLines` is called through the `dialogharness` namespace prefix. These duplicates are where the tests go wrong: changing a message in the application, or renaming a fixture, means editing the tests by hand, and a mismatch shows up as a confusing failure rather than a real regression.

I want the application's message table to be the only source of truth. The tests will refer to the `utils` message constants (`kRobotNotFound`, `kRobotTypeWrong`, `kUpgradeInfoBad`, `kPackageMd5Mismatch`, `kMainServiceInstallFailed`, `kUsbDisconnected`) and resolve them through a `messageText` helper. This also lets `answerFailures_data` drop its message column. The code alone decides both the box text and the code expected in the install-stat report, so each row can no longer pair a code with the wrong text. The `int(...)` casts keep the column type as `int`. In `apkFailingTwice` the APK name prefix stays literal, and only the suffix comes from the table. I keep the "Failure" title literal as it is.

For the fixtures I switch to `usbfixture::k2M` and `usbfixture::k5M11` with using-declarations. The 5M name says which device it is (2207:0011), which probably matters now that a shared fixture header may hold more than one 5M recording. The "type 1" row is rewrapped to fit. `textLines` loses its `dialogharness::` prefix, so it must be reachable unqualified, probably through a using-declaration or a shared helper header. I still need to check that `messageText`, the `utils` constants and the `usbfixture` names are actually declared and included in the test build.

The two sleep-then-compare spots need a different shape. In `noRobot` the test waits 500 ms and then checks that no `/zev/version/` request arrived. In `progressStopsAtTheCap` it waits 200 ms and checks that the bar still sits at the cap. I am not using `QTRY_COMPARE`, because that passes on the first match and so cannot prove a negative. Instead I use `QVERIFY(!QTest::qWaitFor(pred, timeout))` with a predicate for the bad outcome: a request appearing, or the bar leaving `cap`. This still spends the full window when things are correct, but it now says what it checks. If the bad event happens, it returns at once instead of after the whole sleep, and it also catches a value that changes and then changes back. I keep the 500 ms and 200 ms windows and add short comments on why they are long enough: loopback delivery of a report, and twenty 10 ms progress steps.

The edge cases are in the predicates. The bar check compares against `cap` as read before the wait, and `fakeProgressValue > cap` still confirms the counter ran past it. The web check matches any path containing `/zev/version/`, so a stray request to any such path fails the test.

The existing assertions stay as they are. What the tests should pin down is that each failure box shows exactly the text the application defines for its code, and that the reported code matches the box.